Today the player can pick an instrument, but it always plays from the system's General MIDI bank, and there is no way to use a SoundFont of one's own. I want to be able to choose an .sf2 or .sf3 file and go back to the system bank on request. The choice should survive a restart, and a file that is missing or broken should be reported clearly, not silently ignored.

The settings store keeps the sound, dynamics, MIDI output and whether the built-in sound plays. It has no place for a bank file, so a chosen bank would be lost at the next launch. I'm adding a soundBank field to InstrumentSettings, where an empty string means the system's General MIDI bank, plus a setter that writes the path under its own key. Loading follows the existing pattern: an unset or unusable value falls back to the default, here the empty string.

On load I'm only checking the shape of the value. The path must be absolute and end in .sf2 or .sf3, compared case-insensitively. Anything else, such as a relative path, an unrelated file or junk from a hand-edited store, quietly falls back to the system bank. I'm deliberately not checking whether the file exists or parses at this point. A bank can disappear between launches, and the engine already reports a missing or broken file when it tries to load it. That report reaches the player as a visible message, which is better than a silent drop during settings load. I'll leave a comment in the loader saying so. This needs QFileInfo in this file if it isn't already included. Tests should pin down that a valid path round-trips through the setter and load, and that non-absolute or wrong-extension values load as empty.